The benchmark suite has no measure of the GEDCOM export. We cannot tell how long exporting the large test file takes, or how that compares with simply reading the records it needs. We also cannot tell how much memory the export holds at its worst point. The export should be timed against a bare baseline of the same reads, in the same project-versus-bare style as the other benchmarks. The run's summary should report how many people were exported, how many were left out, and the peak memory held during one export. That gives us a number to watch as the exporter changes.

The benchmark binary replaces the global operator new and delete and keeps three counters: bytes ever allocated, number of allocations, and bytes currently live. That is enough for the existing "memory after close" and "after release" figures. It cannot say how high live memory climbed during an operation, which is the question for an export that might buffer a whole file. So I add a peak counter. Operator new raises it whenever g_live exceeds it. To measure one export, I set it to the current g_live, run the export, and subtract the starting live figure. Delete never lowers the peak, which is exactly what a high-water mark should do. The measured number is only valid because nothing else allocates between the reset and the read.

The export needs somewhere to write. Writing to a file would time the disk and the filesystem cache, not the exporter. I use a small streambuf whose overflow and xsputn accept everything and discard it. It is wrapped in a std::ostream and handed to gedcom::Export with default options. The returned Counts' people field is the natural thing to pass to DoNotOptimize, and its people and left_out fields go into the printed summary. The same ExportLarge helper serves both the timed loop and the one-off peak measurement, so both see identical work.

The project/bare pairing needs a fair baseline. The exporter takes the already opened database and walks individuals by RIN. For each one it reads the individual record, follows the name chain, and reads the place record whose address sits in the individual image at 64 + 12. I want the bare side to pread exactly those byte ranges and nothing more. Working the offsets out by hand would drift from the real layout, so I build the list once, in a static initialiser, using the project's own LocateRecord, LoadIndivid and LoadINameRec. That reuses the same DecodeI32 decoding of the chain link at offset 0. The timed loop then only replays (offset, length) pairs against a raw fd, so building the list costs nothing in the measurement.

A few details need care. The chain loop stops when the link is not positive, matching how a terminated chain looks. The single pread buffer is 272 bytes. I still need to confirm that kINameRecRead and kNameRecRead both fit in it, alongside the 221-byte individual read. I should also check how a person without a recorded place is encoded, since the bare list records whatever address sits there. The baseline is approximate anyway: the export reads more than individuals, names and places, such as notes, sources, families and change stamps. The label says "vs the reads of its records", and the comparison should be read in that light.

The exporter itself probably has to build cleanly in this benchmark binary. Its header date currently goes through strftime with "%b" and a toupper pass. That depends on locale and strips a leading zero by hand. Moving it to a fixed month table shared with the change-stamp code removes the locale dependence. Clamping tm_mon keeps an out-of-range month from indexing past the table. Replacing strnlen with a memchr-based length keeps the byte semantics without relying on a non-standard function.

The benchmark cannot assert much, but the printed summary pins down what to watch. The people count should match the number of individuals in the large file minus those left out. The peak figure should stay well below the size of the output, which shows the export streams rather than accumulates. Any exporter test should also check that the header and CHAN dates still come out as GEDCOM day-month-year with uppercase month tags and no leading zero.